Writing the HTML site builds the whole project model for every project: full headers, references, definitions, lines, documentation, every control. The site reads only a small part of that. It should be built from a much cheaper model, so that site output stops costing as much as the full documentation does.

Today the project run fills the site project with model::BuildProjectModel. That reads everything from each breakdown, and the site uses only a fraction of it. An outline variant, BuildProjectOutline, now exists in the model. It takes an Outline with two filters: takeApart decides which definitions get their parameters and result type parsed, and keepControl decides which controls are kept. The site has to supply these filters, because only the site knows what it looks for: a definition that may type something as one of the project's classes, and a control whose type prefix before the dot is the project's own name, compared ignoring case. I am declaring SiteModel in the site header so the run calls the site instead of the model directly. That lets the run drop its build_model include, and the header now needs memory, the breakdown header and the project header.

There is one edge case. Under a double-byte code page, names only compare correctly after decoding, so there both filters accept everything. Tests should check three things. A control from another library is dropped. A control of the project's own, with a differently cased prefix, is kept. Under a double-byte charset, every definition is taken apart and every control is kept.